A printed planning page shows only the Gantt chart, filling the whole printable area. Once a page is taken off the printer and pinned up on its own, nothing on it says what it is: there is no title, no period covered, no print date, no page number and no key to the colours. Each page should instead carry a title band with "Planning", the displayed period, when it was printed and "page n / N", plus a legend of the colours used. The chart should fit between the title band and the legend without spilling into the page margins.

Today the report test for the chart page assumes the Gantt drawing owns the whole printable area. It replays ImprimerGANTT at a width of 1047, origin 38,38 and height 718 onto a white image. It then compares every pixel of the recorded page with that replay, allowing fewer than one in 200 to differ. A few fixed probe points, among them (270, 700) and (600, 60), must match exactly. That layout leaves no room for anything else on the page. The missing context has to take space from the chart, so both the report's layout and this test's assumptions have to move.

I want the report to place the chart in a zone it computes and exposes, ZoneGraphique, so the tests can ask where the chart went instead of hard-coding it. I could hard-code new offsets for the title and legend heights. But those depend on the font and on how many legend entries the chart reports, so I would be guessing numbers that drift. What I can pin down firmly: the zone keeps left 38 and width 1047, its top is below 38, its bottom is above 38 + 718, and it keeps more than three quarters of the old height so the chart stays readable. The existing comparison then replays ImprimerGANTT into that zone and compares only inside it, with the same one in 200 tolerance measured against the zone's area. The two probes that sat near the old edges move relative to the zone's top and bottom.

The new content needs its own test, read from the exported PDF the way a user reads the sheet. The print time must be deterministic, so the report gets a replaceable clock (Horloge), fixed here to 12/03/2026 14:05:30. The displayed text keeps only hours and minutes, "Imprimé le 12/03/2026 à 14:05". Limiting the run to three pages through OnNouvellePage lets me check "page 1 / 3" through "page 3 / 3". Each page's text comes from splitting the PDF text on form feeds. On every page I check the title, the period, the print line, a few legend labels (Préparation, Finalisation, OF en retard, Maintenant) and an order number, OF-B2.

Two edge cases matter. "page n / N" needs the total, which means the report runs twice. The print moment should therefore be taken only when the total is still unknown, in QuickRepBeforePrint, so the second pass reuses it. Otherwise pages printed across a minute boundary could disagree. The other case is the legend running into the bottom margin. I check that everything below 38 + 718 + 2, across the chart's width, is white.

Text alone would not catch a legend whose samples are blank or drawn in the wrong colour. So I render page 2 at 96 dpi and count pixels across the chart's width. Above the zone there must be more than 50 dark pixels, which is the title. Between the zone and the bottom margin there must be more than 5 clearly red pixels for the "now" line sample. There must also be more than 20 pixels of exactly the lightened finalisation grey, TPlanning::Eclaircir applied to CouleurFinalisation. That ties the legend samples to the chart's own painting rather than to a separate colour table.

Elsewhere, the preview test that exports the visible range to PDF has to take the chart's top and height from the zone. It must also ignore the "Imprimé le" line when it checks that no out-of-range date appears. Its form teardown must delete the legend form. The chart side needs a way to list legend entries and to print without disturbing the on-screen scroll and rows. Those get their own tests in the drawing suite. This file only needs the QDateTime include for the fixed clock.